The live weight displays and the company panel next to them take up more vertical space than they need. Everything below them starts lower on the form than necessary, so the top band crowds the rest of the main screen. I want the two weight readouts and the company panel a little shorter. The digits must stay large, plain and right-aligned, readable from across the room. Everything below them should move up to match, without overlapping the displays or leaving a gap.

Right now each weight display frame is 150 pixels tall at y 6, and the label inside is 134 tall starting 8 pixels down, in a 108 pixel bold DejaVu Sans. PanelFirma beside them also hard-codes a height of 150. The top of the middle section, kTop, is a separate literal, 162, commented "below the live weights". So the display height is written in three places that only agree by hand. Changing the frame height alone would leave kTop stale, producing either an empty strip or an overlap.

I'm adding one constant for the display height, set to 138, and deriving kTop from it as 6 + height + 6. That keeps the 6 pixel margin above and below the band, and kTop becomes 150. The frames and PanelFirma both take their height from the constant so they stay level. The label now starts at y 6 with height kDisplayHeight - 12, leaving 6 pixels top and bottom inside the 4 pixel border. That is 126 pixels for the text instead of 134, so I drop the font from 108 to 104 pixels. The glyphs then fit vertically without clipping. "88888" still has to fit the 402 pixel width, which the smaller font only helps.

The middle section and anything else positioned from kTop should follow without further edits. A test or visual check should confirm that the weight frames, PanelFirma and the middle section don't overlap, and that five digits render unclipped. The startup change in the other file, focusing an empty plate field, is probably unrelated to this layout and needs no changes here.